In the number edit, pasting ignores the maximum length that typing respects. Pasting an 8-digit number into a 6-digit hexadecimal field, with Ctrl+V or the Edit menu, turns it into an 8-digit value. A paste should go in only as far as the limit allows and beep when it cuts text, as typing does. Fields without a limit should be unaffected.

Today `TCustomNumberEdit::event` only intercepts a clipboard request when the field is read-only and the request is not a copy. Otherwise the request goes on to `QLineEdit::event`, which probably pastes the whole clipboard. In `keyPressEvent`, Ctrl+V is not treated as paste. It is a command key rather than a typed character, so it most likely goes to the base class, which pastes without consulting `FMaxLength`. Only `TypeCharacter` honours the limit. I want one helper that both routes call. It works out the room left, which is `FMaxLength` minus the length of the text that survives (text minus selection), clamped at zero. It truncates the clipboard text to that room, beeps once when it cuts, and inserts the rest. Setting QLineEdit's own maxLength is not the fix, because the limit must never cut text the field has already formatted. I intercept the paste itself instead.

Edge cases: a full field with nothing selected leaves no room, so the paste inserts nothing and beeps. If the cut leaves nothing but there is a selection, I still insert the empty string, so the selection is removed as it would be on a paste. A limit of zero or less means no limit. A test should drive both routes, the key and the Edit-menu request. It should check the text shown and the beep count for four cases: a cut paste, a fitting paste, a full field, and no limit.